The host-side benchmark scenes lack two things the Java side needs. First, there is no way to time the fixed cost of a single render call: every scene we time draws big meshes, so per-call overhead is hidden. Second, the Java side cannot draw exactly the same lit sphere as the C++ scenes, so the two are not strictly comparable. We want a per-call render timing and a way for Java to get the sphere's vertex data.

Right now the benchmark helpers build the lit sphere only inside `sphereModel()`. It fills a MeshData with 256 segments by 128 rings, then turns that straight into a KELRendModel and sets up normals. Nothing outside that function can read the raw vertex floats. The Java bench would have to recompute the sphere, and float differences could make the two sides draw slightly different geometry. I'll split the mesh generation into its own `sphereMesh()` returning MeshData and declare it in the header. `sphereModel()` then calls it, so the C++ scenes keep the same sphere. A JNI entry can copy `sphere.vertices` into a new Java float array. If NewFloatArray fails it returns null, and I just pass that back without touching it.

For the per-call cost I want a render whose pixel work is negligible. A tiny quad near z = -1, two triangles with a single grey colour per index, covers only a few pixels. I call one beginRendering, then loop the doRender stub `calls` times, then endRendering, timing only the loop. That keeps begin/end and model setup out of the number. I call the stub through `kelhost::findStub`/`callStub`, like the setter timing probably does, so the Java-facing path is what gets measured. Afterwards I dispose the model and release the context.

A test should check that `sphereVertices` returns three floats per vertex and that the count matches what `sphereModel()` builds. The render timing should come back non-negative, and zero calls should return almost nothing.